In the service browser, the File menu's Import and Export entries do nothing: Import has no action and the Export submenu is disabled. Users need to import service data and export bouquets, services and My Services through the file window. The browser must also show fresh data after an import, without a restart.

Right now the Channels window builds the Import action with no handler and disables the Export submenu, so neither one can be used. I will connect Import to frmExtern::showImport. I will connect each Export entry to frmExtern::showExport with its target: 1 for bouquets, 2 for services, 3 for My Services. I'll pass a caption taken from the dbChannels statement list. A small table of name, caption item, target and statement item keeps the three export entries uniform and avoids copying the same code three times.

An import changes the database under the open grid, so the browser needs to be told. I'd rather have a shared notifier emit a signal than make frmExtern know about Channels. Other windows can then listen to the same signal. So Channels gets a private channelDataChanged slot, connected in the constructor after the database opens; the slot probably requeries what is on screen. A test should drive the file window with a watcher and check its title and tag. It should then confirm that the grid shows the imported rows after the refresh.